The property-list fuzz harness turns every input it can read into XML and checks that the XML reads back and writes again to the same bytes. A small binary input whose objects are shared can expand to gigabytes of XML, so the harness stalls or runs out of memory instead of finding real faults. plist_set now refuses to write such XML. The harness should follow the same rule and also check that plist_set's size estimate never comes out below the real XML. A date written with second 60 reads back as the next minute; that should not count as a failure once the output is stable.

Today the harness reads the fuzz bytes, adds the key "fuzz" with an awkward string value, and always calls CFPropertyListCreateXMLData on the result. It then reads the XML back, writes it again, and aborts unless the two byte strings are identical. Nothing limits the size of the first write. A binary plist can refer to one data object from many places, and the XML form repeats it each time. A few kilobytes of input can therefore ask for far more XML than a fuzzing run can afford.

plist_set now counts the XML form before making it, through xml_form_fits, count_xml and the related helpers. It refuses anything larger than four times the file plus kXMLAllowance. I want the harness to use that exact code, not a copy, so that fuzzing also tests the counter. The simplest way is to include plist_set.cpp in the harness with main renamed to plist_set_main, so it does not clash with libFuzzer's entry point. The static helpers are then available in the same translation unit. I pass off_t(size) as the file size, which matches the way plist_set passes st_size from the file it read.

When the form fits, I also check the direction that matters for correctness: the real XML must never be longer than the count. For that I count again with the full kLargestFile as the budget. I charge kXMLFrame through count_bytes and the value through count_xml starting at depth 0. The counted total is kLargestFile minus what is left. If either count fails, or CFDataGetLength of the XML exceeds that total, I print both numbers and abort. xml_form_fits has already succeeded under a smaller budget, so this second count should succeed too. If it fails, that is itself a fault worth reporting.

The round-trip check needs one exception. A date whose text says second 60 reads back as the next minute, so the second write can legitimately differ from the first. I move the read-and-rewrite step into a helper, reread, which aborts if the XML cannot be read back. When the second output differs from the first, I accept it only if the first output contains ":60Z</date>" and a third write matches the second exactly. Any other difference still aborts with the same "not stable" message. Matching on that substring is not loose, because a string value is written with its "<" escaped and cannot contain it. Besides, a real instability still has to pass the xml3 == xml2 check, so the check stays meaningful. I also make sure xml3 and xml2 are released on the success path, and the old separate release of the reread list goes away because reread releases it itself.

A small string_view helper keeps the comparisons readable, which means including <string_view>. The header comment must describe the new rule: XML is written only when the count allows it, it is never larger than the count, and there is the second-60 case.

The shared-data tests on the plist_set side already check refusals and the boundary between what is written and what is not. The harness adds the stronger property over arbitrary inputs: the count is a true upper bound on the XML actually produced. It would be worth running the existing corpus once to confirm no input now aborts on the size check.